An auto-delete worker thread may destroy its own object as soon as it handles a quit request. Anyone posting to it from another thread through the object pointer can then touch freed memory. The test that posts messages and then a quit from a separate thread has this problem. Callers that only hold the thread's handle need a way to post messages and a quit request that stays valid after the object is gone. Such a post should return 0 once the thread has ended, or for a handle that never had a thread.

WorkerThread::PostMessage takes the state mutex. It returns 0 if the phase is kNew or kEnded or if the thread is cancelled. Otherwise it appends the message to the queue, notifies the condition variable and returns 1. PostQuit sends kQuitMessage through the same path, with the exit code cast through intptr_t into wParam. The only part of the object involved is state_, which is a shared_ptr that the ThreadHandle also holds. The trouble is reaching state_ through `this`: once the quit is queued, an auto-delete object can be destroyed at any moment. The next call through the object then runs on a dead pointer, even though the shared state is still alive.

The fix is to let the handle post directly to the shared state. I'll move the lock, phase check, push and notify into a free helper in the anonymous namespace that takes a detail::ThreadState&, plus a small helper that builds the quit message. The WorkerThread members and the new ThreadHandle::PostMessage and PostQuit all call these helpers, so the rules stay in one place. I considered having the handle's methods forward to the object, but that brings back the same lifetime problem. The handle's methods are const and return 0 when state_ is null, which covers a default-constructed handle. After the thread ends, the phase is kEnded, so they return 0 there too. The header comment should say that a caller who cannot be sure the thread is still running posts through the handle.

In the existing test, the poster thread should capture h instead of t. The test should then check that after Wait, h.PostMessage and h.PostQuit both return 0, and that ThreadHandle().PostMessage returns 0. The message posted after the quit must still go unhandled, and the exit code must stay 3.